When an e-invoice is killed after its number is drawn but before the invoice is written, the journal check says nothing about that number. It looks like an ordinary issued number. The check should list every such dangling number and say, in German, how to settle it: write the invoice with that number or void it.

Today the journal analysis takes in facts with a kind, reference, counter, range, period and order. It tracks runs per range and period and reports gaps and duplicates. Nothing in it knows that an issued entry was drawn for an e-invoice. The journal entry is gaining the SHA-256 of the input for that case, so the reader can mark a record as drawn for an e-invoice when that field is set. I am also adding the entry's sequence, since later entries refer to a draw by its sequence. In the analysis I keep a map keyed by range and sequence. An issuing entry drawn for an e-invoice goes in. Any entry that refers to it closes it, whether that is the invoice entry, a void or a "nicht eingefügt". Whatever is left in the map when Finish runs becomes an open draw in the report.

Keying by range keeps equal sequences in different ranges apart. Using a map keeps the output sorted. Skipping the erase while the map is empty keeps the common path cheap. The German text leaves out the range when it is the default range. It names the entry and points to "vexo erechnung DATEI --nummer" or "vexo void". A crash test kills e-invoices at random, plain and hybrid, several at once. It should pin down that every number is accounted for and that both the in-process check and "vexo check" name exactly the open numbers.